Alert popups and sounds are fed one store notification at a time, as loose string maps. When the store reports a large burst of changes, alert handling should keep up without growing without limit, and a burst of events that nobody asked to see must not push out the one event that should pop up or sound. Wanted: alerts take whole batches of store changes. Only events that will actually pop up or sound wait for display, and only up to a fixed number. Anything past that number is dropped, counted, and reported to the rest of the application rather than lost silently.

Today these popup tests build a `QMap<QString, QString>` keyed by the `store_signal` constants, giving Type, Date, Priority, Host and Message. They push each event on its own through `ConsoleState::syslogNotify`. On its side, `syslogNotify` reads the type string, treats anything that is neither Set nor Remove as irrelevant, and probably emits the singular `eventForPopup` once per event it wants shown. So every store change crosses the boundary as its own stringly typed map. Nothing in the popup path says how many pending alerts may pile up.

The store side is moving to a typed `StoreChange` with a `Kind` (Set, Remove, Other) and a date, priority, host and message. `ConsoleState` gets `applyBatch(const std::vector<StoreChange>&)` in place of `syslogNotify`. It collects the rows wanted for popups as it walks the batch, and hands them over through the plural `eventsForPopup`. Because a single call can now deliver many events, `PopupAlerts` needs a bound on what it holds. Otherwise a flood from the store simply becomes a flood of queued popups.

The design point I care most about is where the bound applies. I could bound the incoming rows before filtering, but then a hundred Debug events could fill the queue and the single Emergency the user actually configured would be the one that is lost. So filtering against the popup and sound severity lists happens first, and only the survivors take a slot. When a chosen event still does not fit, I drop it, add it to a running total that `dropped()` exposes, and emit `alertsDropped` with the number dropped in that batch. That way the main window can tell the user, and nothing vanishes quietly. `PopupAlerts` takes the bound, and a further small interval, through its constructor after the timings. The test passes `kQuick, 1ms, 3`, which I read as a bound of three.

In this file, the `stored` helper now returns a one-element `std::vector<StoreChange>`, and every `syslogNotify` call becomes `applyBatch`. The includes swap `StoreSignal.h` for `StoreChange.h`, add `QPointer`, and fall back into sorted order. The existing tests keep their meaning: three events still show three popups in turn, and a sound-only setup still plays for Error and Debug but not Notice, and shows nothing. In `ConsoleState`, besides the rewrite, the settings loader now refreshes the event list when settings change.

One edge case needs care. An event that is already on screen has left the queue, so it must not count against the bound. Also, a batch that fits completely must not emit a drop signal at all, so the announcement fires only when something is actually discarded. Whether the count resets between batches or only the total persists is something I pin down through the signal argument versus `dropped()`.

The new test uses its own `ConsoleState`, `RecordingSound` and main window with a queue of three. Popups are set for Emergency only, with no sound. It sends one batch of 100 `Local7.Debug` events followed by one `Kernel.Emergency` event, "chosen". The first popup's details must end in "chosen", and nothing may be reported dropped. With that popup still open, a batch of five Emergency events must produce exactly one `alertsDropped`, carrying 2, and `dropped()` must also return 2. I hold the popup in a `QPointer` and close it at the end.